When an extraction or write fails, the Japanese messages fall back to generic wording. They should explain the real cause: two items stored under one name, an output that is not a regular file, a file that appeared during writing, an entry that is the archive itself or its container, an encrypted or unsupported entry, a link or special file, or a non-ZIP input. Japanese users need the same specific explanations that other languages now get.

The job code is gaining precise failure reasons, and each one looks up a message id in the per-language kTexts table. Examples are ExtractionFailureReason picking ReasonEntryEncrypted or ReasonEntryMethodUnsupported, ProtectedFileAt returning ReasonEntryIsTheArchive or ReasonEntryIsTheContainer, ReasonLine mapping an EEXIST Replace error to ReasonOutputAppeared, and OutputRefusal returning ReasonNotARegularFile. The English, Traditional Chinese and Simplified Chinese tables already get entries for these ids. The Japanese table ends at Yes and No, so it has nothing for any of the ten new ids. I am not sure how a missing id falls back, so I'll look at that. Either way, these reasons would not reach Japanese users properly.

I'll add Japanese strings that mirror the English meaning and keep the same placeholders. StoredNameTakenTwice and ReasonEntryMethodUnsupported take %1 and %2, and the rest take only %1. Paths stay in escaped double quotes, matching the other tables. A test should check that every MessageId has text in every language table and that the placeholder counts match English.